Mappings of a file whose device is already known cannot be placed in the mount table by that device, so a call about such a mapping cannot be refused or charged as a lookup on that device. The FreeBSD side must offer the same mount interface as elsewhere, so that the shared watch code keeps building and behaves the same on every platform.

The shared header gives mount_of a `fresh` argument: with it, the table is read as it is now, and without it, as it was last read. It also adds mount_by_dev, which finds the mount that holds a device. Here, mount_of asks getmntinfo with MNT_NOWAIT on every call. The kernel's list is therefore always current and nothing is cached. I can accept `fresh` unnamed and ignore it, just as the frame and pid are ignored, since FreeBSD has one mount table.

For mount_by_dev, I scan the same getmntinfo list. I match f_fsid.val[0] cast to uint64_t, because that is exactly the value mount_of puts in `out->dev`, so devices from one function line up with the other. I copy f_mntonname and f_fstypename with strlcpy, and take the first match. If getmntinfo returns 0 or a negative count, the loop does not run and the function returns -1, which callers already treat as "no mount". A test should check two things. For a path's dev, mount_by_dev should return the same point and type as mount_of. An unknown dev should give -1.